Thick lines drawn with miter joins look wrong at sharp corners. The limit set on a line style should decide how far a corner's point may reach: up to the limit times half the line's width from the corner, measured along the bisector of the corner. Past that, the point should be cut off flat, square to the bisector, at that distance. Our renderer cuts these points in a different way, so sharp corners end up too long, too short or the wrong shape. Corners must match the player, both for lines that scale with the shape and for lines whose width stays fixed in pixels.

Today `StrokeOutline` passes a miter join straight to `QPainterPathStroker`. It sets `Qt::MiterJoin` and a miter limit of `std::max(1.0, line.miterLimit)`. Whatever Qt then does with that limit is Qt's own rule. The player's rule is simple: the miter may reach `limit * width / 2` from the corner along the bisector, and past that it is cut square to the bisector. Qt measures or truncates the miter differently, so the cut lands in the wrong place and at the wrong angle. Changing the number I pass cannot fix this, because the problem is the shape of the cut and not only its scale. Qt's other miter variant probably just falls back to a bevel past the limit, and that is wrong in a different way.

So I stop asking Qt for miters. A miter line is stroked with `Qt::BevelJoin`, and I add the missing wedges myself. The bevelled stroke already covers everything up to the chord between the two outer offset points, `a = v + n1*half` and `b = v + n2*half`. The wedge is the polygon beyond that chord. If the full miter tip, `half / cosine` along the bisector, fits within the reach, the wedge is the triangle a, tip, b. If not, I walk from a along the incoming direction, and back from b along the outgoing direction, to where each edge meets the cut line at distance `reach`. That gives a quadrilateral. The wedge must stay strictly outside the bevel. The stroker's outline may wind the other way from my polygon, and an overlap could cancel out under winding fill.

To find corners I walk the path's elements one subpath at a time. For each segment I record its end points and its start and end directions. For a curve these come from its control points, falling back to the other control point when one coincides with an end. Zero-length lines and fully degenerate curves are skipped. A corner sits between consecutive segments. For a closed subpath, one whose last end equals its first start, there is also a corner at the start. I leave a corner without a wedge when it runs nearly straight (tiny cross product), when it turns almost fully back (dot below -0.9999), when the bisector's cosine with the normal is not positive, or when the in-direction has no component along the bisector. All of these would give degenerate or unbounded polygons. A limit below 1 is raised to 1, as before.

`StrokeOutline` strokes in two places. Lines that scale are stroked in shape space and then mapped to the device. Thin or non-scaling lines are mapped first and stroked at a pixel width of at least one. Both should go through one local helper that sets the width, strokes, and adds the wedges for that same width. That way the wedges always match the stroke they complete, including the one-pixel minimum. The curve threshold setting for the scaling branch stays in place.

Bevel and round joins keep their current behaviour. Only miter joins get the extra geometry. The test setup that builds a DefineShape4 line style should become a shared helper that takes a join and a miter limit, so the caps test and the new miter test share it.

The test should pin the cut position. A five-pixel line runs left, then turns back up at 45 degrees. With limit 3 the whole miter survives, so a pixel about 4.7 pixels out along the bisector is black. With limit 1 that pixel is white, because the cut sits 2.5 pixels from the corner. A pixel 2 pixels out is black in both renders. That shows the wedge is really added beyond the bevel and is not simply missing.